The client keeps its image cache inside the data folder, under programFolder + "cache". That mixes disposable files with data that must not be lost. By default the cache should live where the desktop expects caches, under the XDG cache location. Setting QUOVANT_HOME, or naming a folder on the command line, should still keep everything in that one folder, as before.

Today the TMyRegistry constructor sets cacheDir to programFolder + "cache". The header comment and the cacheDir field comment document that default. So the image cache always sits in the data folder, even in the normal XDG case. I want the registry to take its default from the same folder rules the rest of the client uses. Those rules send the cache below $XDG_CACHE_HOME/quovant/images (falling back to ~/.cache). When QUOVANT_HOME is set, or the program folder is not the environment's data folder, they go to one-folder mode, and the cache is again programFolder + "cache". UserFoldersFor(programFolder) gives exactly that, so the constructor calls it rather than building the path itself. That keeps the old behaviour for tests and explicit folders.

In this header I only update the two comments so they name UserFolders::imageCache, and note that one-folder mode keeps the old path. A test should pin down three cases. An explicit folder that differs from the environment's data folder gives programFolder + "cache". QUOVANT_HOME gives the same. The default environment gives the XDG images folder. Moving an existing old cache is a separate step at startup, not the registry's job.